Appending or saving annotations writes two files: a label file and a box file. When the second write fails, the first file may already have been replaced, which leaves the two files out of step. A failed append or save should leave both files exactly as they were. The tests should also be able to catch an implementation that commits one file before the other is safely written.

Today the two failure tests block the target path by putting a folder where the box file (for append) or the label file (for save) should be. That failure probably trips at a point that says nothing about ordering. The writer likely gives up as soon as it meets the folder, or only at the final rename. Either way, the test can pass even if the label file is committed before the box file has been written. The name of the append test claims to check that "neither file" changes, but the obstacle does not really force that. So I want the implementation to write both files in full first and only then rename either into place, so that any write failure happens before anything is committed.

In the tests, I am replacing the folder with a link that points into a folder that does not exist, such as `missing/boxes.tsv` or `missing/labels.tsv`. Writing through that link fails when the file is written, not because something odd sits at the path. For append, the label file is written first, so the test keeps its `"car\r\n"` label only if nothing is renamed before the box write succeeds. Save writes the box file first and breaks the label file instead, and it still expects the box bytes `"1\t2\t3\t4\r\n"`. Both tests still expect `Error` to be thrown. I should still check how `QFile::link` behaves on each platform we run the tests on.